Converting a configuration archive (such as Site.BDF) to a Configuration Restore (.brf) file writes the result next to the archive under the archive's name, whatever file may already be there, and the log never says where it went. A .brf already in the folder belongs to the user and must not be overwritten. The conversion should take the next free name, report the written path, and leave nothing behind when it fails.

Today ConvertConfigToBrf derives the destination from the archive name with a .brf extension, hands it to the converter, and on success sets edFlashFile.caption to it and logs the two conversion lines. The test covers only one conversion into an empty folder, so a clash with an existing Site.brf goes unchecked. I choose a numbered sibling, Site_2.brf and so on, over two alternatives. Refusing to convert when the name is taken would block a routine run, and overwriting would destroy the user's file. I'll claim the free name before the converter runs, probably by creating it exclusively, so that nothing can take it in between. That means a failed conversion must delete the file it claimed, or a stray empty .brf stays behind.

The test should pin three things. First, a successful conversion logs "Restore file written at:" with the full path. Second, a second conversion of the same archive goes to Site_2.brf, and the caption follows it. Third, in each failure case the recorded destination no longer exists afterwards. Some failures stop before the converter is called and leave FakeConverter::destination empty, so the existence check must skip those.